Several widget source files wrap long calls and initializers much earlier than our agreed line width. The signal emissions in the mouse handlers and the two-element rectangle array in the painting code are the main cases. The layout does not match what the formatter produces at the project's current column limit. The files should be reflowed to the standard width so that later formatter runs and reviews show only real changes, not whitespace churn.

In UpDown, paintEvent builds its two QRect halves across two lines, and mousePressEvent and mouseReleaseEvent break the MouseDown and MouseUp emissions after the ShiftMask argument. PictureBox does the same in its press, move and release handlers. These breaks look like a narrower column limit than the one we now use. Rerunning the formatter would pack more onto each line, so any unrelated edit to these files would drag in noisy reflow hunks. I want that noise out of the way in one pure-formatting pass.

The fix is simply to reflow to the configured width. The halves initializer fits on one line. The emit calls keep the x argument (perPixel-scaled in UpDown, PixelsToTwips in PictureBox) on the first line and wrap only the y argument, aligned under the opening parenthesis. I am not hand-picking breaks. I am accepting the formatter's output so the result stays stable under repeated runs. Nothing semantic moves: argument order, the TwipsPerInch / LogicalDpi scaling, and the pressed_ handling are all untouched. Other widget files probably have the same wrapping and still need a look. A test is not really meaningful here beyond confirming the build is unchanged and a formatter check over these files reports no diffs.